The kov140 screen tests check its window only indirectly: they read the caption, the lblShori width and the button positions as fields of the screen description, not from the form that is shown. The shared block-report window test meanwhile carries kov120- and kov140-specific cases, so the generic form test depends on both programs. I want kov140's own screen test to open the real window on a fixture and check what the user sees: the caption, the positions, the tab order and the first focus. I also want the filter texts checked for more than one block.

Today the FilterTexts test in kov140's screen test builds the description with blockreport::kov140Screen(). Besides the start and selection filters, it asserts description fields: the caption, monthCheck being false, lblShoriWidth of 1605, and the twelve buttonLefts. None of this proves that the form uses those values. The window itself was checked in the shared FrmBlockReport test, which looped over a kov120Screen(2) case and a kov140Screen() case with per-program lblShori widths and the last four button lefts. That shared test is moving to a neutral testScreen and no longer knows either program. So kov140's window checks have to live with kov140, or nothing covers them.

The description factory is now reached as kov140Screen() from inside kov::kov140::test. That means it probably sits in the kov140 namespace rather than in blockreport. I will call it unqualified and check that it resolves there. I am dropping the field assertions from FilterTexts so that test covers only the filters. The monthCheck behaviour should still be covered by StartsInAnyMonthWithRecordsOfPayKindThree, but I want to confirm that before relying on it. I am also adding two selectFilter cases for the list "01,03", one for each staff group. This pins the text for a two-block list next to the existing three-block and single-block cases. Both the "not in(5,6)" and "in(5,6)" forms must keep the exact spacing, including the trailing space.

For the window I am writing a new Window test. It builds a Kov140Env, sets the processing month to 202306, adds one school, sets block 1 for pay kind 3 and adds one payment of kind 3 so the screen opens. It then constructs a real blockreport::FrmBlockReport over env.screen and env.rt, calls showScreen, asserts that env.open() returns nullopt and processes events. This needs a QApplication, so I am registering the shared QtApplicationEnvironment as a global test environment, as the kov120 screen test does. I also need the Qt widget headers plus frmblockreport.h and pfkeybar.h.

The geometry checks use blockreport::test::designRect, so the expected rectangles stay in design units and need no conversion in the test. The caption must be "差額支給内訳明細書印刷". lblShori must sit at 0,0 with a width of 1605 and a height of 300. I am checking all twelve PF buttons at their lefts (375 through 10365), at top 7500 and size 855 by 315, not just the last four. That pins the fact that the last group sits 15 twips further left than in kov120's layout.

The tab chain is the other thing that only the real form can show. I expect 15 widgets: lstMain first, the twelve buttons, so that button 11 lands at index 12, and then optNichigaku before optGetugaku. I am using ASSERT on the size so the index reads cannot go out of range. First focus must be on lstMain. Focus under a test runner can be unreliable, so I accept either hasFocus() or QApplication::focusWidget() being the list.

Edge cases: the fixture must contain a kind-3 record for the month, or open() reports a message and the window never gets its data. Elsewhere the BlockReportScreen constructor now takes a PrintContext rather than the runtime. Kov140Env probably already wires that up, but it needs a look so that env.screen can still be built.